When a layout runs in parallel, every chunk copies the transitioner, and each copy duplicates the whole order table, which holds one entry per element. With large element counts this copying costs memory and time. Copies should share the one table, and the results must not change.

Right now Transitioner holds its OrderMapper by value. The constructor builds it from transitionOrder, transitionOrderSeed and count. In init, the element index is rotated by orderOffset and wrapped into range. That rotated index is looked up in order.order, falling back to k itself when k is past the table's size, and the result is fed through transition and easing. Because the mapper is a value member, each copy of Transitioner clones the vector. Going by the header comment, the parallel runs make one copy per chunk, so the clones add up.

The table is never modified after construction, so I can hold it through a shared_ptr to a const OrderMapper. Copies then share it and only bump a reference count. Keeping it const stops any chunk from mutating the shared data. Holding a raw pointer or reference would force me to work out who owns the mapper, and a shared_ptr avoids that. In init I bind a const reference to order->order and leave the bounds fallback untouched. The header needs memory included.

Before relying on the sharing, I still need to check whether other code touches order as a value member. A test should confirm that the computed progress for a range of indices, offsets and orders matches the current output. It should also confirm that copied transitioners point to the same table.